When the monitor window closes while its startup update check is still waiting on the manifest server, the close waits for that request. With a server that never answers, or one that trickles bytes slowly, shutdown can stall for the request's full time-out. Closing the monitor should end that request at once, quietly, with no error box and no updater launched.

In main, the update check is started through runUpdateCheck with the settings, the exe directory, an error callback that shows MessageDialog::error on the form, and a log callback. Nothing ties that request to the monitor's lifetime, so form.onFormClose calls runtime.shutdown(std::chrono::seconds(3)) while the manifest download may still be blocked. runUpdateCheck apparently already accepts a time-out in milliseconds and a pointer to an atomic closing flag; the update window probably uses the same mechanism to abort its request when its Close button is clicked. Rather than adding a separate cancellation path, I pass an explicit 30000 ms time-out and runtime.closingFlag(), so the check notices the same flag the runtime sets when it shuts down. I still need to confirm that closingFlag() is set early enough in the close path, and that an aborted check does not call the error callback.

I also tidy the include block into sorted order: core headers first, then gui. A test should call runUpdateCheck with a 60000 ms time-out against a loopback server that stays silent in one case and trickles data in the other. After about 300 ms it should raise the flag, then check that the call returns well under the time-out, reports no quitting, and shows zero error boxes.